Several options of pelkora-cli can only be given in their long spelling: --json, --json-lines, --exclude, --overwrite and --force. The others (-l, -C, -O, -k, -v, -q, -h) already have one-letter forms. Users who type these verbs often want short forms for the rest too, and they want to be able to bundle them the way -kv works, for example "list -J -x zeta.txt" or "extract -qfo". Give every option a short form, and have each verb's usage text show the short forms so people can find them.

Each verb's options live in VerbOptions as QCommandLineOption members. Some are built from a list of names, such as longList with "l" and "long", directory with "C" and "directory", and keepExisting with "k" and "keep-existing". Those already accept a single letter. The members json, jsonLines, exclude, overwrite and force are built from one long name only, so a one-letter or bundled spelling of them does not parse. Nothing deeper causes this. Those five were simply never given a short alias.

The fix that fits the existing code is to build those five from a name list as well, the same way the others are built. I'll use "j" for json, "J" for json-lines, "x" for exclude, "o" for overwrite and "f" for force. Case tells -j from -J, and -o from -O (to-stdout). Exclude keeps its PATTERN value name and its empty description, so "-x PAT" takes a value just as --exclude does. I am not adding a hand-rolled mapping or a pre-pass over the arguments. QCommandLineParser already resolves aliases and splits bundles like -kv, which is probably the parsing mode already in use, since -kv is expected to work. Adding names to the option is the smallest change and keeps everything in one place.

There are edge cases around collisions. A letter has to be unique among the options a verb registers, or the parser will complain. "x", "j", "J", "o" and "f" don't clash with l, C, O, k, v, q or h. I should still look at how each verb picks its subset from VerbOptions, to be sure none of them registers a second option under one of these letters. Bundling a value option matters too: in "-qfo" none of the letters takes a value, so it should split cleanly. A bundle ending in x would need the pattern as the next argument, and I won't test that. The isQuiet helper near the top looks at -q before the verb, and it should not be affected.

The usage text has to follow, or the new forms stay hidden. In UsageText, the list, extract and info sections indent the long-only lines with blanks where the short form would sit. Those lines become "-j, --json", "-J, --json-lines", "-x, --exclude PAT", "-o, --overwrite" and "-f, --force", kept in each block's existing column alignment. The info block's --json line gets "-j, " too.

The tests should pin down each new letter working through a real run, and also bundling. They should cover "list -J -x zeta.txt A" printing "alpha.txt" as JSON and leaving zeta out, "extract -kv -C D A alpha.txt" echoing the path, "extract -qfo A D" exiting 0 with no output, and "info -j A" printing "\"entries\": 5". Each case goes into the existing table of argument lines in the CLI test, next to the -q cases.